When a document is loaded through the native libyaml event path, timestamp scalars get no dedicated handling there. The loader has no direct way to recognise the standard timestamp tag or to call SafeConstructor's timestamp constructor. The event path should build timestamp values itself, with results identical to what SafeConstructor produces for the same input. This keeps the fast path consistent with the pure-Python behaviour and avoids routing those scalars through the slower generic constructor.

The module's State already caches interned names, tag strings and constructor callables (std_names, std_fns, kind_tags, kind_fns, resolved_tags, resolver_fns and so on). Hot paths compare tags by identity and call constructors without looking up attributes on every call. Under OVK_HAVE_LIBYAML, exec currently sets `_fast_path` and computes merge_model and nothing else. So the event path has no cached handle on the timestamp tag or on SafeConstructor's construct_yaml_timestamp. A timestamp scalar there probably ends up on a generic or slower route.

My plan is to add two Refs to State, timestamp_tag and timestamp_fn. In the libyaml branch of exec I fill them with the interned "tag:yaml.org,2002:timestamp" and the construct_yaml_timestamp attribute taken from `safe`. I call SafeConstructor's own function instead of writing a native datetime parser. That way timezone handling, fractional seconds and date-only values stay exactly as Python does them, and only the dispatch moves into C++. Both Refs also have to go into the list of members that is visited and cleared for GC. If they are missing there, module teardown either leaks them or leaves a dangling reference. In non-libyaml builds they stay empty, so any use of them must sit behind the same guard.

Event-path code that compares a node's tag with timestamp_tag and calls timestamp_fn still has to be written or checked elsewhere. Tests should load date-only, full datetime, datetime with a UTC offset and fractional-second timestamps through the fast path. The results should equal SafeConstructor's output, and the same should hold for a timestamp written with an explicit `!!timestamp` tag.